The test fixtures write their seed rows with text values typed straight into the SQL, for example 'JOURNAL', 'SAVED COMPLAINT', 'N' and 'saved history'. Every test seed in the suite should instead pass these values as bound parameters, the same way the stay id is already passed. That way the seeds read alike and no value depends on quoting inside the SQL text.

In SetUp of TypingJournalTest, the insert into HIS_HOSPITALRECORD binds only the stay id. The last name, first name, chief complaint and CANCELLED flag are written as quoted literals. The HIS_PHICCF4 insert is the same: it binds the stay but inlines CF4POSTED 'N', OBAPPLICABLE 'Y' and the history text. The other seed helpers in the suite are getting the same treatment, except the update in readyPostedStay, which still inlines 'FEVER' and 'MALE'. I'll replace every quoted literal with a placeholder and add the values to the binding list in column order, wrapped in u8 as the rest of this file does.

The fixed ID 99302 is a number, not a quoted string, so I'll leave it inline. CURRENT_TIMESTAMP stays as SQL because it is an expression, not a value. The one real risk is the order of the placeholders. If I swap two of them, for instance 'N' and 'Y', the rows are quietly wrong, so I'll check each binding against its column. The test results should not change, because the saved complaint and saved history the tests read back are the same strings as before.